Today a comparison always covers every object on both sides, and object and column permissions are never compared at all. I want two things. First, I want to tell the comparator to look at only a chosen set of objects, so that the difference tree and the sync script leave the rest alone. Second, I want an option, off by default, that compares grants, grants with grant option and denies per object, column, action and grantee, and scripts what differs. Changing either setting should make the next compare run again, because otherwise the results are stale. This matters for partial deployments and for getting security settings in line.

At present RunComparison clears the collation flags, resets statuses and then calls PairWithRule for each kind in turn: extended properties (only when ServerVersion is above 70), file groups, tables, defaults, functions and the rest. Nothing limits which objects take part. Permissions are loaded on both databases but are never paired, so no pair list exists for them and the script can't act on them. The comparator also keeps no setting for either feature, so nothing would trigger a recompare when a user changes one.

For the filter, the obvious approach is to drop unwanted objects before pairing, but I won't do that. If a table is left out, a view or foreign key that refers to it would see it as missing and report spurious differences. So I mark both sides with the filter right after ResetStatuses, let every kind be classified as usual, and strip the pairs afterwards in a single pass. That pass treats a pair as filtered when either side is a TCustomSQLObject whose Filtered flag is set. A null side simply fails the dynamic_cast and doesn't count. It covers every pair list, including the new permission list. Whether Mark flags permissions by the object they belong to still needs a look.

For permissions, I build a map of the target's permissions by PairingKey and then walk the source. A source entry that has a match is equal when ProtectType agrees and different otherwise. One with no match is one-side-only. The matched target entry is erased from the map, and both sides get the same status. Equal pairs set their statuses but are not stored, so the tree only shows what matters. After the source loop, any target permission whose key is still in the map is one-side-only. I use emplace, which keeps the first entry for a duplicate key, so this relies on keys being unique per side. I should keep that in mind if it turns out they aren't. When permission comparison is off, the list is cleared and left empty, and the later filter pass sees nothing to drop. Both setters return early when the value doesn't change, and otherwise set NeedsRecompare.

Other pieces have to move with this. The header needs the filter and flag members, the setters and getters, and the PermissionPairs list. The difference tree needs to hang permission nodes under the table, view, procedure or function they belong to, with a fallback category for the rest. Report lines need a caption for permissions. The test helper should pass the filter and the flag through to both the comparator and the verifier. Script generation for grant, deny and revoke belongs to the script builder and needs checking there.

Tests should cover these cases:
- A permission that differs only between grant and deny gives one different pair.
- Identical permissions give no pair, but both sides end up marked equal.
- A permission present on one side only appears with a null partner.
- A filtered-out table leaves no pair while its status is still classified.
- Setting the same filter or flag again does not request a recompare, and changing it does.